When a document's file name itself contains " | ", the results grid shows the wrong name in its Document column. Opening that document from the results, copying rows and writing reports also split the label in the wrong place. This gives wrong paths and wrong names. Every result should point to its real document, whatever its name holds.

Today every consumer rebuilds a document's path or name from the label's text alone. It calls pathOfLabel or fileNameOfLabel on DocumentLabel::str(), or splits that text at the first " | " itself, as the report writer's references column does; fileNameOfLabel takes the text before the first " | ". A file name that contains " | " is therefore cut short, and the path rebuilt from the label can be wrong. The label text cannot be split back reliably. So I am having DocumentLabel keep the document's full path, passed in where forEachDocument builds the label from the resolved path. In this header I am declaring two helpers that take a DocumentLabel. documentPathOf returns the kept path when there is one, or else falls back to pathOfLabel on the text. documentFileNameOf applies fileNameOf to the kept path, with the same fallback. This keeps older callers that build labels without a path working, and the empty label still gives an empty path.

The header now needs search/targets.h for DocumentLabel. The callers need updating: the grid model, selectRow, openHere and openElsewhere, copyRows, and the report writer's source and fileNameFor. The report writer also has to use the path when grouping extracts, so that two documents whose labels read alike are kept apart. Tests should cover a file name that contains " | ". They should check that the name and path come back whole for such a file, and that the helpers still fall back to splitting the text for a label made without a path.